When a real value is out of range, the tool reports the value, a unit number and "@where", then exits with status 8. It never says which input file or line held the bad value. Users should get an extra stderr line naming the source, either stdin or a named file, and the record's line number, so they can find the bad record.

The range error today prints "Real number (...)is out of range (unit=N).\n@where\n" and stops there. The unit number is internal and does not help the user. There are two cases in these tests. In out_of_range_row, the value comes from the third line of the interactive dialogue on standard input. In RealValuesAtTheEndsOfTheRange, 4.9E-324 sits on the first line of oxts.txt. The reader that raises the error probably knows its source name and current line, so it should add one line after the existing text in the form "navblend: <source>:<line>: this record".

I keep the existing message and the status 8 unchanged and only append the location line, so any output that matches the old text stays intact. Standard input shows as "<stdin>", and files show by the name they were opened under. The tests should pin down the exact appended line for both a stdin record and a file record, including the line numbers 3 and 1. Other range or read-error tests probably expect the same extra line and need a look.